The decoder record exposes its internals as public fields: the format context, stream index, media type, time base, current frame and cached audio origin. Any caller can read them and reassign them, so the invariants that the pump relies on between calls cannot be enforced. The wanted outcome is that callers, including the metadata description here, only read decoder state through a narrow read-only surface. Behaviour must stay exactly the same.

Right now `describe` reads `decoder.format_context.get()`, `decoder.stream_index`, `decoder.media_type` and `decoder.time_base` straight off the struct. Audio decoding and the audio origin cache do the same with `decoder.frame` and `decoder.audio_origin`, and they also write the cache back by assigning it. Because the decoder is becoming a class with private state, these field accesses will no longer compile. I give it const accessors: `format()`, `stream_index()`, `media_type()`, `time_base()` and `frame()`. The audio origin cache gets its own setter, `keep_audio_origin`, and is no longer assigned. An alternative is to make this function a friend, but that defeats the point. `describe` only needs to read, so calling the accessors through its const reference is enough. That means every one of them has to be const-qualified.

The logic itself must not change. The seconds computed from `stream->duration` and `stream->start_time` still use the decoder's time base. The video/audio branch still keys on the media type. `format()` must return the same context pointer that `format_context.get()` returned, because the container duration is read from it.

Any other direct users of these fields probably still need a look so the build passes. Existing metadata tests should be enough to confirm that the fields stay identical. A check on stream index, time base, and the durations taken from the header and from the container would pin this down.